Several test suites each build a purchase line (a PurchaseProductSchema) by hand. The purchase model test has a private helper for it. Other tests, among them a sync-style test and a UI flow test, set the same seven fields one by one. The copies can drift apart, and whenever the schema changes every copy has to be updated. Tests should build a purchase line the same way the purchase form fills it, from one shared place next to the other purchase test data, with sensible defaults for paid, selling price and tax. What each test checks should stay exactly the same.

In the purchase model test, a file-local function named line takes a product ID, available, quantity and cost. Paid, selling price and tax are optional and default to "0", "9" and "0.5". It fills a PurchaseProductSchema and returns it. Almost every test in the file calls it: the recording and totals tests, the data-driven bad-number rows, the offline queueing tests, the stock tests, deletion, replay and header change. Other suites fill the same struct field by field inline. One builds a single line for product "A". A UI test sets productID, productName, quantity, costPrice, sellingPrice, tax, amountPaid and available. Nothing is broken today. The issue is duplication, and a local helper in one test file that other tests cannot reach.

The purchase test fixture already holds the shared purchase test data: purchaseRows, purchaseLine (which returns a QVariantMap row for seeding), seedSuppliers and seedPurchases. The typed line builder belongs there. I'll add purchaseItem to it, declared in the header with the same defaults ("0", "9", "0.5"). It is defined in the fixture's source in the vantro_test namespace. The header will need to include schema/purchase_product_schema.h, since the function now returns that type. I won't reuse the name purchaseLine, because that name already means a QVariantMap row with a different parameter list, and overloading it would confuse both readers and overload resolution. The argument order stays as the old helper had it: productID, available, quantity, cost, paid, selling, tax. Paid therefore sits before selling, even though the struct declares its fields in another order. Keeping that order means every existing call in the model test carries over unchanged except for its name.

In the model test I'll delete line, add a using declaration for vantro_test::purchaseItem, and rename every call. A few calls get longer and will have to be rewrapped. One of them is the VERIFY_THROWS around provider.insert, and another is the insert call inside the bad-number test that pairs a good P2 line with the bad one.

The other suites must map their hand-set fields onto positional arguments with care. For product "A": available "10", quantity "4", cost "1", paid "4", selling "2.5", tax "0". For the UI test: "p1", available "1", quantity "10", cost "1", paid "10", selling "2", tax "0". That one still sets productName afterwards, because the builder does not cover it. Swapping paid and selling would still compile and would quietly change the totals, so I'll check each mapping against the old field assignments.

There are edge cases the shared helper must keep intact. The "absent amount paid" row takes a built line and resets amountPaid. So amountPaid must still be assigned, making it an engaged optional, since otherwise reset() would prove nothing. The bad-number rows pass strings such as "NaN", "Infinity", "five", "" and "-2". The helper has to copy them as they are, without checking or trimming them.

No new test is needed. The point is that every existing assertion keeps passing unchanged, for example stock reading "7/7" after an offline record, "13/13" after the relative stock update, and the totals rows. If any of them moves, a default or an argument position was carried over wrongly.